On the Comedi board, some refused rates come back with only the bare interval-error sentence, not the board's limit. A sample rate so fast that a conversion period falls under half a nanosecond (3e9, for example) is turned away before the driver is asked, so the user never learns the board's real maximum. A scan rate that needs more conversions per second than the sample rate gives is refused without saying why or how fast scans can go. Both refusals should state the limit, as the simulated board now does.

Today Start turns a request away early when a period is shorter than half a nanosecond. ValidPeriod does that check on the convert and scan periods, and it leaves refusal_ unset, so the status message is only the generic sentence. The scan-rate check just before it also returns kBadIntervalError with no refusal. The limit wording is built in RunCommand from what the driver's command test does to the timer arguments, so these early exits never reach the text that explains the limit.

I want these periods to go through the command test like any other period. PeriodArgument already clamps a period above kMaxPeriodNs to the longest the 32-bit argument can hold, and RunCommand marks that as scanLimited. I will clamp on the low side as well, to a one-nanosecond minimum, and drop the ValidPeriod exit. The board then sees the fastest period it can be asked for and moves it to its real minimum, so the existing wording ("au plus 1250000 conversions…") applies. RunCommand has to know that the asked period could not be passed as given. A shared predicate that is true below half the minimum or above kMaxPeriodNs sets scanLimited. For the convert period, a value under half a nanosecond sets convertSlowed, but only when convert_src is TRIG_TIMER, because otherwise there is no convert timer to slow. The bound matches the old half-nanosecond cutoff, so periods that used to round to one nanosecond still do.

When the scan rate is too high for the sample rate, I set refusal_ from ScanRateBeyondSampleRate, the same helper the simulated board uses. I do that only when the scan rate is finite and positive. A NaN or negative scan rate has no limit worth quoting, so it keeps the plain message. The sample rate has already passed ValidRate by then.

The Comedi timing test should pin the cases down. One channel at 3e9 should report "au plus 1250000 ". Four channels at 3e9 with a 1e5 scan rate should report "au plus 1250000 conversions". Two channels at 1000 with 600 scans should report "au plus 500 balayages par seconde".